The sources follow no single layout. Many lines run well past 100 columns, one-line member functions pack signature and body onto one long line, and include lists differ from file to file: some headers are out of alphabetical order, and the benchmark library header sits in its own group apart from the standard headers. Reviews get noisy, and every edit risks reflowing unrelated code. I want the code base to have one consistent, mechanically reproducible layout, with lines kept to about 100 columns and includes sorted the same way everywhere. Behaviour must not change in any way.

In this benchmark file the includes come in several groups. `platform/ByteOrder.h` sits after `platform/SystemPacer.h`, out of order, and `<benchmark/benchmark.h>` stands alone between blank lines. Several lines are far too wide. The `constexpr` timing constants are all on one line. The `QuietPrompter` overrides are written as one-liners. The `folder` initialiser in `Bench`, the `reinterpret_cast` of `corvaneSimConfigure` and the duration expression in `ElapsedMs` all run past 100 columns. Other files have the same habits: the CLI's `StderrPrompter`, the receive fuzzer, the command helpers, and the skin benchmark.

The cause is that nobody enforces a layout, so each file ended up with whatever its author typed. I could fix the worst lines by hand, but that would drift again. I would rather apply one formatter configuration across the whole tree and reformat everything in a single pass. The rules are a 100-column limit, function bodies broken onto their own lines, and each file's includes merged into alphabetically sorted blocks, one for project headers and one for angle-bracket headers. Keeping the pass purely mechanical keeps it reviewable, and the result can be checked by re-running the formatter to confirm it changes nothing further.

Include sorting is the one step that could change behaviour. Merging `<benchmark/benchmark.h>` into the standard-header block puts it between `<algorithm>` and `<chrono>`. In the fuzzer, `device/FakeD2xx.h` moves from its own group into the sorted device headers and keeps its trailing comment. I need to check that none of the project headers relies on being included before or after another one. If one does, it should include what it needs itself rather than get an exception in the sort. Another edge case is the long literal in the skin benchmark. The formatter splits it into two adjacent string literals, which the compiler concatenates back to the same text, so the generated `.ui` content is unchanged.

Everything else is whitespace and line breaks: ternaries wrapped over several lines, parameter lists split, member call chains broken before `.string()` and `.count()`. Constants, values, the `getpid()`-based folder names and control flow all stay the same. The wider style rules should probably be recorded where contributors and editors pick them up automatically, so new code lands already formatted.

For verification, everything needs to build cleanly, and the existing tests, the fuzz target and the benchmarks need to run as before. The useful thing to pin down is idempotence: a check, ideally in CI, that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back to mixed layouts.